The spectrum log's end block and the fcprog run's begin stamp each build their wall-clock timestamp by hand: they read the system clock, convert to local time, and format year through milliseconds. The two copies use different formatting machinery and can drift apart. Both logs should print the same local date-time-with-milliseconds format from one shared source, so that begin and end stamps line up.

Right now write_end_block takes system_clock::now(), converts it with to_time_t and localtime_r, and gets the milliseconds as the epoch count modulo 1000. It then writes each field through fortran::edit_i with zero padding: year in 4 digits, month, day, hour, minute and second in 2, milliseconds in 3. write_begin_stamp in fcprog does the same clock work but prints through a Format string with I4, I2.2 and I3.3 edits. The logic is duplicated, and both copies depend on <ctime> and localtime_r. I'll move it into a single time_stamp() helper in quask/time_stamp.hpp that returns a string. The end block then just streams it. The Format in fcprog becomes an A edit, and both files drop <ctime>. I'm choosing a string-returning helper over one that writes to a stream because the Format path needs a value it can pass as an argument.

The helper has to reproduce the existing layout exactly: "YYYY-MM-DD HH:MM:SS.mmm". That means zero-padded fields, milliseconds always three digits, and local time rather than UTC. Other places that hand-roll this stamp probably exist and still need a look. A test should check the output's length and pattern, and check that the milliseconds are zero-padded, for example 007.